Three DBF reader functions (dbfread, the field-listing one, and dbfDeclared) each carry the same block of code for running a Python script on a file. The block launches /usr/bin/python3 with the script and the path, waits up to 60 seconds, checks how the process ended, records stderr on failure, and otherwise hands back stdout. Because the block is copied three times, any fix or adjustment has to be made in three places, and the copies can drift apart. I want that process handling in one shared place. Every function should behave exactly as it does today.

Each of the three readers builds a QProcess, starts /usr/bin/python3 with "-c", the script converted with QString::fromLatin1, and the dbf path, then calls waitForFinished(60000). A run fails if the exit status is not NormalExit or the exit code is not zero. On failure, if the caller passed an error pointer, the function fills it with stderr decoded by fromLocal8Bit and returns an empty value. On success each function reads all of stdout and parses it in its own way: a JSON array of records, newline-split field descriptions, or a JSON object with "encoding" and "rows".

Nothing here is broken. The same seven or so lines are simply copied three times, and the only real difference between the readers is the script and how they read the output. If the timeout, the interpreter path or the way errors are captured ever changes, all three copies have to be edited together.

My plan is a file-local static helper that takes the script, the file path, the optional error pointer and an out-parameter for success, and returns stdout as a QByteArray. I need the separate success flag because an empty byte array cannot tell a failed run apart from a script that ran fine and printed nothing. That case matters for the field listing, where empty output should give an empty list with the error left untouched. I also considered having the helper return the parsed result. I rejected that because the three callers parse differently, so it would either take a callback or push JSON handling into a function that only the field lister doesn't need. Returning the raw bytes keeps the helper narrow. I am keeping the pointer-style out-parameter to match how error is already passed in this file, rather than switching to std::optional or a struct.

The edge cases need to behave as before. A null error pointer must still be allowed, so the helper keeps the `if (error)` guard. A script that times out or fails to start keeps the default NormalExit status and zero exit code and is treated as a success, just as it is now. I am not changing that logic, only moving it. On failure every caller still returns `{}`, and dbfDeclared returns before it touches `declared`, as it does today. Stdout is read only on success, as before.

The change also touches the callers. Each one now declares `bool ok = false`, calls the helper, returns early when ok is false, and parses `out` instead of reading from the process. The helper is static and defined after `ogr` but before `dbfread`, so it is visible to all three readers. I also want to check whether other functions elsewhere in the file start python3 the same way and could use the helper. That probably needs a look, but I won't assume there are any.

For tests, existing behaviour has to hold. dbfread on a valid cp1252 file returns the same rows, with dates as ISO strings. The field lister returns one "name type(len.dec)" line per field. dbfDeclared reports the declared encoding along with the rows. A missing or undecodable file returns empty results and fills the error with Python's stderr. Passing a null error pointer must not crash.